The board-level test files each carry their own copies of the same helpers: one that reads the FEN strings out of the perft reference file, one that records the whole position before and after a move, and one that compares two such records. The parse-and-make-move tests keep a private snapshot type whose comparison only says "not equal" when a move leaves the wrong position. I want these tests to use one shared set of helpers, and a failed position comparison should name the fields that differ. Every test must keep checking what it checks today.

Today the parse-and-make-move tests set a position with SetPosition, record it with TakeSnapshot into a PositionSnapshot, and compare snapshots with EXPECT_EQ. They also define their own ReferenceFens, which opens positions.epd under VELKAR_TEST_DATA, skips empty lines and lines starting with '#', and keeps each line up to the first ';'. The make-move tests have a copy of that same reader, plus their own State, Capture and Differences from a separate check header. So there are two readers of the reference file and two ways to record and compare a position. A fix in one copy does not reach the other, and the two can drift apart.

The make-move tests already compare through a function that returns a text of differences and expect it to be empty. That is the better form. When it fails, gtest prints the text that names the differing fields. With the snapshot here, gtest can probably only say the two values are unequal. I am moving all of these tests onto one support header that exposes PositionState, CaptureState, StateDifferences, ReferenceFens and EnsureBoardTables. I could keep PositionSnapshot and give it an operator<<, but that keeps a second way of recording a position that has to track every field the first one tracks. One type and one comparison is less to maintain.

In this file the work is mostly mechanical. The <fstream> include and the local ReferenceFens go, because the shared version reads the same file the same way. Every SetPosition becomes SetFEN. Every TakeSnapshot becomes CaptureState. Every EXPECT_EQ or ASSERT_EQ between two snapshots becomes a check that StateDifferences of the current and expected state is the empty string. The streamed context stays as it is: the text, the quoted text, or the position label. The assertion that there are 86 reference FENs stays, so a change in how the shared reader parses the file would still be caught here.

Several behaviours have to survive the move. ExpectAllRefused must still show that a refused text leaves the position exactly as it was, and that now means every field CaptureState records. ExpectTypedMakes makes the listed move, captures the result and takes the move back. It then parses the typed text, compares with the captured result, takes that move back too, and asserts that the state equals the one from before. In RoundTripCurrentPosition, CurrentLegalMoves is called once before capturing. That lets the generator give up a castling right whose rook was captured on its corner. After that it checks that a second generation leaves the state unchanged. If the shared state records more fields than the old snapshot did, this is where a generator side effect would show up, so I want to keep that ordering.

The other files move the same way. The make-move tests drop InitTables and Capture/Differences for EnsureBoardTables and the shared names, and their SquareOf becomes Sq. The material tests lose the evaltest helpers and get a local PlacePieces, MaterialOf and CurrentMaterial on top of the shared header. I still need to check that this file gets the shared declarations through its includes, and that SetFEN resets everything the old SetPosition reset.

The tests themselves pin down the result. ExpectAllMake and ExpectAllRefused should pass for the same texts as before. The position with 218 moves should still round-trip all 218. Every legal move of all 86 reference positions should round-trip, and the first fatal failure should still end the loop. A failure message should now say which part of the state differs.